At start-up the splash screen stays up until every start-up load has finished: order headers, customers and products, the pass that archives old orders, grid layouts and web links. Only then does the main window appear, so users wait longer than needed. The window should come up as soon as the data it actually shows is in, and the rest should load right after. Until that data is in, commands that read it (product list, orders, archive, sync), the sync timer and the automatic synchronisation must not act on half-loaded data. A failed load should still be reported as before.

Right now DataModuleCreate shows the splash, processes events once, and calls RunStartupSteps. That loops over StartupSteps and runs each one in order. Any exception goes to aeMainException, and the steps after it are skipped. The "master data" step calls LoadMasterData, which covers both customers and products. Everything after it (archive, grid layouts, web links, the "start" log line) runs before the splash closes. So the main window waits for work it does not need to draw itself. The sync timer is started before the steps and can tick inside them whenever a wait window lets messages through.

I will split the master data step into "customers" (RefreshCustomers) and "products" (RefreshProducts). Then I will add an afterWindow flag to TStartupStep and set it on products and every step after it. The step list becomes resumable: FNextStep records the first step not yet run, and FStepsFailed stops further runs after a throw. RunStartupSteps(all) runs from FNextStep and stops at the first afterWindow step unless all is set. RunSteps wraps it in the same exception handling as today. DataModuleCreate(afterWindow) defaults to false. In that case FDataReady starts true and all steps run under the splash as before, so existing callers and tests keep their behaviour.

I am not moving the deferred loads to a worker thread. The tables are probably used from the GUI thread everywhere, and locking would be far more work. Instead the rest runs on the message loop once the window has painted for the first time. A show() call alone does not mean the user has seen anything, so TFormMain will emit FirstPainted, queued, from its first Paint event. RunStepsAfterFirstPaint connects to that signal with a single-shot connection. It also arms a fallback timer (2000 ms by default) for a minimised start or a window system that never paints. Whichever comes second finds FDataReady already true, or FRunningAfterWindow set while the steps still run, and returns. I will also wrap each step, and the splash, in a TStartupStepTimer and report laps so the gain can be measured.

Re-entrancy is the main edge case. Wait windows pump events, so a click, a timer tick or the fallback can arrive while the deferred steps run. FRunningAfterWindow makes a second RunStepsAfterWindow a no-op, and tmrSyncTimer returns early while FDataReady is false. WhenDataReady runs a command at once when the data is ready. If the loads have not started, a command in Start mode starts them itself and then runs. A command in Queue mode, or anything arriving during the loads, is stored and dispatched afterwards with QTimer::singleShot(0). That way it runs from the message loop and not deep inside the caller. A user pressing Sync before the first paint uses Start. The automatic sync in InitForm uses Queue, so it does not hurry the loads ahead of the paint. If a deferred step fails, the failure is logged and the rest are skipped. FDataReady still becomes true so commands proceed with whatever loaded, as a failed start did before.

Several other places need changes. The header needs the new members, the DataReadyChanged signal and the TDataWait enum. TFormMain needs the event override and the WithStartupData wrapper around the product list, orders, archive and sync actions. The place that creates the data module and shows the main form probably has to pass true and call RunStepsAfterFirstPaint before show(). That caller still needs a look.

A test should build a data directory with products, an old sent order for the archive pass and a transfer marker, then cover four cases. First, auto sync after the first paint. Second, Sync pressed before the paint. Third, Sync pressed while products load. Fourth, the products step throwing. Each case should assert that the sync command saw the products and the archived order when it started. It should also check that the tick did nothing while loading, that commands ran exactly once, and that a failure skips the later steps but still releases the waiting commands.